When someone is typing a new series name in the tab grid and another view sorts the series or deletes one, the name lands on the wrong series. The pending edit is ended by the refill, and the typed text is then written to whatever series now sits at that row. A name typed for Delta can rename a different series after a sort. If the edited series itself is deleted, the name goes to a neighbour. The typed name should reach the series it was typed for, or be dropped if that series is gone. The grid's name cells should then match the document again.

Today OnGridEndEdit works out the series from the row alone: it takes SeriesOfRow(row), checks that the index is below the series count, calls SetName with the cell text and refills. That only holds when nothing changed the document between the start and the end of the edit. Another view can sort or remove series and then call NotifyViews. The refill that ends the open edit then runs against the new order, so the row index now points at a different series, or at nothing.

The fix is to remember the series itself when editing begins, not only its row. I'll handle GRIDN_BEGINEDIT and store the row, the TMeasSeries pointer and its guid. Storing the index would be broken by the same reordering. The pointer alone could be reused by a new allocation after a deletion, so I pair it with the guid. At end edit I look the series up again by scanning the document and comparing, without ever dereferencing the stored pointer, because the series may be freed. If no match remains, the series is gone and the text is dropped.

Reporting matters too. GRIDN_ENDEDIT gets a result, and I return -1 when the name is not accepted into that row: either the series vanished, or it now lives at another row. In the second case the name is set on the correct series but the cell keeps its old text. The refill that follows the change puts the name where the series now stands. Fill(series) runs only when the row still matches. I still need to check how CGridCtrl treats a -1 result, and that it restores the cell text rather than keeping the typed text.

Our own operations should not hit this at all. SortByColumn and DeleteSelected call EndEditing before they change anything, so a typed name commits against the current order. Separately, the right-click context menu and the date dialog run their own loops. The frame may close during those loops and take the grid with it, so they should open through CallAfter rather than beneath the grid's button handler.

The test opens an in-place edit on a name cell of five loaded series, types "Zulu", applies a change straight to the document, notifies views and pumps. It covers three cases: a sort by name, deleting a series before the edited one, and deleting the edited series itself. It then checks that no edit is open, that the names keyed by object ID come out as expected, and that every name cell equals the document's name.